The image-filter benchmarks report only wall-clock MPix/s. When the machine is busy with other work, those figures swing widely and cannot be compared between cases or between runs. We need a second rate for every case that shows what throughput it would reach on idle processors. That rate should be based on the processor time the measured work actually used, scaled by the case's thread count, and should cover only the timed work. The header comment should explain what the new rate means. The two unsharp-mask cases should also run a fixed, small number of iterations.

Today each benchmark (BM_UnsharpMaskStepLumaOnly, BM_UnsharpMaskEngineAllChannels, BM_DenoisePreset7) repeats the same loop. It pauses timing, refreshes a TWork copy of the picture, resumes timing, runs the step, and at the end calls SetRate. SetRate reports W*H*iterations/1e6 as a kIsRate counter, and with UseRealTime that gives wall-clock MPix/s. On a loaded machine the wall clock includes time the threads spend waiting for a core, so two cases run at different moments are not comparable.

I want a second number that does not depend on contention. That is processor time. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>, just before and just after the step. I'll add up only those intervals so the Refresh copy made while timing is paused does not count. Process CPU time adds together all the pool threads. To turn it into "what this would reach on idle processors" I multiply pixels per CPU second by the thread count. A case using N threads on N free cores would see about N times the single-core rate. The counter is called "cpu MPix/s". It is a plain value, not kIsRate, because I compute the rate myself. The header comment should say what it means so nobody reads it as the wall rate.

I could have used benchmark's own cpu_time, since it already measures CPU for each iteration. But its CPU timer follows the pause/resume calls in a way I'd have to rely on. It also reports time, not a per-thread-scaled pixel rate. Measuring the exact span around Step myself is explicit, and it keeps pause/resume semantics out of the question. Another option is to copy Begin/End into each of the three loops. That would triple the duplication that already exists, so I'll factor the loop into a template TimeOnFreshCopies. It takes State, the thread count and a lambda applied to the fresh TICCImgInfo. A small TCpu struct holds Start and Total. SetRate gets the TCpu and the thread count. The denoise lambda keeps the YCC14 conversions inside the timed part, which matches the header's note that the whole step is timed.

Edge cases. If Total comes out as zero, for example on a coarse clock or with zero iterations, dividing would give inf or NaN, so I report 0 in that case. The thread argument differs by case: range(0) for the unsharp benchmarks and range(1) for denoise, where range(0) selects the code path. Each call site has to pass the right one. Process CPU time also counts any other thread in the process that is busy during the step. The benchmark has nothing else running, so that is acceptable.

I'm also pinning the two unsharp-mask cases to Iterations(6). With a fresh copy each iteration and a per-iteration pause, letting the library choose the iteration count can cost a lot of untimed refresh work. A fixed count keeps runs short and repeatable. I'm leaving the denoise registration's options as they are.

To check it, I'll run the benchmark on a quiet machine. "cpu MPix/s" should be close to MPix/s when the threads scale well. Under artificial load MPix/s should fall while "cpu MPix/s" stays roughly steady. The copy time must not show up in either figure.